To open a link with the program registered for its scheme, we have to take the scheme's "open" command exactly as the registry stores it and turn it into a program to run plus a full command line carrying the link. Nothing does that today. Registry commands vary: the program path may be quoted or unquoted with spaces in it, and placeholders like %1, %L, %* and %% may appear. All of these forms must give the right program and a correct command line.

Registry open commands look like `"C:\...\browser.exe" --flag "%1"`, but they are not always that tidy. Leading blanks happen. The path is sometimes unquoted even though it contains spaces, as under Program Files. Placeholders other than %1 also turn up. Cutting at the first space would break unquoted paths with blanks. So for an unquoted command I scan, ignoring case, for the first ".exe" that is followed by a space or by the end of the string. Only when there is no such match do I fall back to the first space. A quoted program runs up to the closing quote. A missing closing quote or an empty program returns false, because nothing can be launched.

After the program, I copy the rest of the command over. %1, %L and %l become the URL, %% becomes a single percent sign, and anything else after a percent sign (%*, %2 and so on) is dropped. A lone percent sign at the very end stays as it is. When no %1 or %L appears, I append the URL in quotes. The program is re-quoted at the front of the command line. How callers use this still needs a look.

Tests should cover these cases:
- a quoted path with flags
- an unquoted path with spaces ending in .exe or .EXE
- a command with no placeholder
- %% and %*
- leading spaces
- an unterminated quote
- an empty or blank command